The noise test fixture and its sibling test and source files do not follow the project's formatting conventions. Single-line if/else bodies and hand-wrapped long calls read inconsistently. The wanted outcome is uniform formatting with no change in behaviour, so that future diffs stay clean.

In the fixture header, HandTrace's loop puts the integer and double assignments on the same lines as their if and else. WholeTrace wraps its MakeDataPointsStruct call by aligning the continuation under the open parenthesis, and that leaves a lone nullptr on the last line. The same habits show up in the pp_noise and rms_noise tests and in the spectra source: one-line if/else, hand-aligned continuations, and the tested header listed among the others instead of first. A formatter run over the whole set is the right fix. Re-aligning by hand would drift again.

The changes are layout only. Each body goes on its own line under its if or else, and the long calls either break after the open parenthesis with a four-space continuation indent or are refilled with their continuations still aligned under it. The branch logic and the call arguments stay the same. No new test is needed. The existing suites should simply build and pass unchanged.